The playlist header captions are cramped. Their text is set at a fractional point size, which renders inconsistently. The sort arrow also takes room the narrow column captions need. The captions should use a clean whole-number size and stay readable. Clicking a header must still sort the list.

Right now the TPlaylistView constructor takes the header font and sets it with setPointSizeF(7.5). That fractional size depends on the platform and DPI, so glyphs can come out blurry or differ between systems. I'll switch to setPointSize(7). It is a whole point size, fonts hint it cleanly, and it is slightly smaller, which suits the narrow columns. setModel enables sorting with no initial indicator (setSortIndicator(-1, …)). Once the user clicks, Qt draws an arrow inside the section, and that arrow eats caption width.

Hiding the indicator with setSortIndicatorShown(false) after setSortingEnabled(true) keeps click-to-sort working and gives the caption text back its space. I set it after enabling sorting so nothing turns the arrow back on. The cost is that the user no longer sees which column or direction is active. I accept that for these captions. The custom header style and keepSectionLimits probably need a look to confirm they don't depend on the indicator area. A test should check that the header font's pointSize is 7, that isSortIndicatorShown() is false after setModel, and that a header click still reorders rows.